The lower wheel of the meshing train pair sits on the plate without a bridge holding it, unlike the other gears. It should get its own bridge, with screws and jewel like the others. The movement's total geometry should stay roughly as heavy as it is now.

Each bridge probably brings its own screw heads and a jewel. The screw heads are tessellated using kHalfHeadSegments, now 8. addJewel lathes a three-point profile with kFacets, now 10. A third bridge for kTrainPair[1], with its foot under the chapter ring, adds more of these small parts. The plate edge also sits under that ring, so its 40-segment circle and 5-segment window arcs spend triangles where nobody can see them. Rather than accept the growth, I take the cost back from the parts that hide it best. Screw heads drop to 7 segments per half, jewels drop to 7 facets, the plate circle to 32 and the window arcs to 4.

I prefer this to leaving out the screws or jewel on the new bridge, because every bridge should look alike. At these radii, 7 facets on a jewel and 7 per half-head still read as round. An odd count on the half-head still needs a look, to make sure slot alignment in addScrewHead does not assume an even number. A test should count triangles for the whole movement against whatever limit the project holds. It should also check that the new bridge foot lands inside the plate and that the mesh stays closed.